When the transaction detail screen fails to load its transaction, the customer sees the failed placeholder and cannot do anything with it. Nothing on the screen can read the transaction again. Tapping the failed look should retry the read, so the customer can recover without leaving the screen.

Today, when loadingLook() holds, body() wraps buildBody() in loadingPlaceholder and passes failedLook(*viewModel->transaction) as the failed flag. In that state the screen's controls are held back and nothing is wired to a retry. The failed state is a dead end, and the only way out is to leave and reopen the screen. The fix is to attach a tap gesture to the placeholder content when it shows the failed look. The tap starts a read through a small namespace-level coroutine that awaits model->getTransaction() and is detached. I capture the shared_ptr model from viewModel.wrappedValue() rather than the whole screen value, because the read only needs the model. This matches the read helpers the goal screens use.

I only attach the gesture when failed && !viewModel->loading.get(). That way a read already on its way is not stacked with a second one from repeated taps. It is worth checking that getTransaction sets loading early enough, or rapid taps could still start two reads. A test should show that a tap on the failed look calls getTransaction once. It should also show that no gesture is present while loading is true or when the look has not failed.